The window border style is handled everywhere as a bare integer from 0 to 6. The default of 2, the table maximum of 6, and the frame-style checks against 1, 3, 4, 5 and 6 are unexplained. A reader has to already know the mapping. The seven border kinds should be named so that each frame rule reads for itself. Behaviour must not change.

Today `frameStyles` clamps `p.borderStyle` to at most 6. Any non-zero value gets a caption (when there is a title or a control box) and a dialog frame. Values 1, 3 and 5 add a thick frame, 3 and 4 add the tool-window extended style, and 5 and 6 add the client edge. The same literals appear in the property row maximum of 6 and in the `borderStyle` default of 2. I'll add a scoped `BorderStyle` enum next to `StartPosition`, with values in the existing numeric order: None, Resizable, Fixed, ResizableToolWindow, FixedToolWindow, ResizableSunken, FixedSunken. Stored and scripted values then keep their meaning.

I'm leaving the field as `int32_t`. The property table and `clampChoice` work on plain integers, and the serialised layout should not move. So I cast at the edges: the default and the table maximum become casts of Fixed and FixedSunken. `frameStyles` casts the clamped value into the enum and compares names, with `using enum` keeping the conditions short. The order of enumerators is the whole contract. A test should run all seven values, plus out-of-range ones, through `frameStyles`. It should pin the thick-frame, tool-window and client-edge bits to the old results.